A player's equipped modules do not survive a save and reload. The profile writer emits an "upgrade" line for each module slot. On load, though, every such line is read, a warning is logged saying the module is not equipped, and the module is dropped. A player who fits a speed module and its bonuses on the rig loses it on the next load. Loading a profile should put each module back in its slot with its item lines restored. Saving again should reproduce the file unchanged. The shipped-player round-trip test should cover a module to prove this.

Today the writer walks `p.rig->equipment` up to `equipmentCount` and writes "upgrade name slot" plus the item lines for slots 0 to 2. The loader's "upgrade" branch reads the name and slot, logs "module '%s' is not equipped", and sets `current` to null, so the following item lines go nowhere. I am switching the rig to a slot API: `EquipItem`, `GetEquippedItem` and `UnequipItem`. The loader then builds the item with `CreateItemByName`, equips it, and keeps it as `current` so the bonus lines land on it. Using one accessor in both writer and loader, rather than touching the equipment array directly, means the two cannot drift.

There are several edge cases. The loader now defaults the slot to -1, so a missing number cannot quietly claim slot 0. If the equip does not take, meaning `GetEquippedItem(slot)` is not the new item afterwards, I log "has no slot" and free the item. Any displaced previous module is deleted. Ownership is another issue: the rig releases modules without freeing them, so `PlayerProfile`'s destructor unequips each slot and deletes what comes back before deleting the rig. `CountScavengerItems` also moves to the accessor. Separately, the `STAT_*` enum names become `PROFILE_STAT_*`, probably to avoid clashing with other headers. Every use, including this test's achievement case and the achievements tests, has to follow.

For the shipped-player round-trip test, I create "servo_boost", set its speed bonus to 12.5, and expect `EquipItem(module, 1)` to return null because slot 1 was empty. After the reload, the test checks that slot 1 holds "servo_boost" with that bonus intact. The existing byte-for-byte re-save comparison then pins down that the upgrade line and its item lines come back out unchanged.